The font window and the programmer window each convert between the CRLF text their models produce and the LF text a plain-text box holds, each with its own hand-written code. That duplication invites drift. Both windows should share one conversion, so the boxes behave identically.

Today FontWindow::dbText takes m_ui.db's plain text and turns every "\n" into "\r\n". showPattern copies glyphDbText(m_pattern) into a QString, replaces "\r\n" with "\n" and sets the result on the box. The programmer window does the same thing through a file-local kCrLf constant and two helpers, setBoxText and boxText, which it uses for m_dump and m_log. I am moving that pair into a shared header, common/ui/CrLfBox.h, as setCrLfText and crLfText. Both windows then call it, and the local helpers and kCrLf go away. I prefer this to keeping the programmer window's helpers static and copying them into the font window, because a third copy would drift just as easily.

The conversion has to stay exactly as it is. On the way in, only the "\r\n" pair turns into "\n", so a lone "\r" stays. On the way out, every "\n" turns into "\r\n". setCrLfText must also accept whatever glyphDbText returns, which is probably a QString or something that converts to one; I still need to check that. A test should round-trip CRLF text through a QPlainTextEdit and confirm that dbText, dumpText and logText give back identical strings.